The network code reaches into the user interface. Fetching a watch page for a video's file address shows the busy pointer and runs the window's pending events, and the same happens in the page downloader. Starting the browser program shows a message box. The network layer should do none of this itself. A window that wants its events to keep running while a fetch waits should say so. Opening the browser belongs with the windows code, and it should behave the same as it does now.

Today rGetVideoFileUrl builds a BusyPointer and passes rFetchUrl a callback that calls ui::toolkit().doEvents(). clsDownload does the same in two places: Downloadfile holds a BusyPointer, and lookAtEvents calls doEvents directly. rOpenInBrowser reads the registered open command under kBrowserCommandKey, cuts out the program path and calls shellExecute. On failure it shows a message box, and it swallows every std::exception. All of that ties net to the toolkit and the shell. My plan is to have callers pass in a std::function<void()> whileWaiting. rGetVideoFileUrl takes it with an empty default, so a headless caller just waits. clsDownload gets a public whileWaiting member, and lookAtEvents calls it only when it is set. Abort still takes effect right after that call. DownloadPage passes its own argument through to the member.

rOpenInBrowser moves to kf::windows. Since it still needs the registry key, kBrowserCommandKey comes out of the anonymous namespace and is declared extern in the header. rBrowserProgramPath stays in net because it is pure text work. The busy pointer has to be taken up by the window-side callers, and I still need to check each of them. The launcher tests only switch to kf::windows::rOpenInBrowser. They should still pin down the show mode, an address passed through with nothing in it read by a shell, the message shown when the program cannot start, and the message shown when no program is registered.